The vmodule tool keeps its own dot renderer and font table, separate from the project's shared glass rendering and built-in glyph code. The tool should draw the module through that shared code, so both stay in step and the rendering logic lives in one place.

Right now command_line.cpp includes "command_line.h" by bare name. When it parses --style, it maps "blocks", "half" and "quadrants" onto RenderStyle values that come from the tool's local dot_renderer.h. The same enum is used by TerminalView and by the tests. Once the tool moves onto the shared terminal_glass style type, the Options::style field in the header becomes std::optional<GlassStyle>. The assignments here then have to use GlassStyle::Blocks, GlassStyle::HalfBlocks and GlassStyle::Quadrants, or the file stops compiling. The include also changes to the repository-rooted path "tools/vmodule/src/command_line.h", to match the other sources, which now pull in headers from render/ and document/.

I could keep a RenderStyle alias instead, but that would leave two names for one concept. Renaming the type at each use site is cleaner. The user-facing option text and the error message for an unknown style stay exactly the same. The command-line test should still check that "--style half" parses to the half-block style, now spelled GlassStyle::HalfBlocks.